The command-line tool writes results, messages and questions to the terminal as raw Windows-1252 bytes. On a UTF-8 terminal every accented character comes out garbled. Output should follow the terminal's encoding by default: stay Windows-1252 when the locale uses CP1252 or ISO-8859-1/-15, and become UTF-8 otherwise. A user should also be able to override this with `--encoding utf-8|cp1252`, given before or after the command name, and the help should document it. Separately, an exception from inside a command should not kill the program. It should end with a short "trivanta-cli NAME: …" line and exit status 1.

Today RunCli builds a ConsoleHost from just the two streams. Everything the host prints goes through a local ForTerminal helper. That helper turns CR LF and lone CR into LF and drops bytes below 32 except newline and tab, but passes every other byte through untouched. The computation's texts are Windows-1252, so a UTF-8 terminal shows mojibake for anything outside ASCII. Nothing in the CLI knows what the terminal expects. There is also no guard around the command: anything thrown, including bad_alloc, escapes RunCli and main.

The encoding should be decided once, at the top, and handed down. So RunCli gains a TerminalEncoding parameter, and main passes LocaleEncoding(). ConsoleHost takes the encoding and calls a ForTerminal that converts as well as filters. That helper moves out of the host file so it can take the encoding, and it should also drop the five bytes Windows-1252 leaves unassigned. Reports and --output files are a different matter: they stay Windows-1252, and the help text should say so.

The option has to work with every command. Adding "encoding" to each command's valueOptions would be easy to forget for the next command. Instead, ParseCliArgs treats the name as a value option alongside the command's own list. That gives "--encoding x" and "--encoding=x" after the command name for free, including the existing "needs a value" error.

Before the name, a small loop strips leading --encoding words, in both the separate and the = form, with the last one winning. A missing value or an unknown name there is reported as "trivanta-cli: …" with ExitUsage, because no command is known yet. This lets "--encoding utf-8 help" work too. After the name, the arguments are parsed into a local CliArgs before the host exists, because the host needs the final encoding. An unknown value becomes the usage error, and the encoding falls back to the earlier choice. Only after the host and context are built do I report any parse error through UsageError, so it comes out with the command's name as usual.

For the guard, I move the body into an inner function that takes the words by value, so the leading options can be erased. That function writes the command name into an out-parameter as soon as the command is found. RunCli wraps it and maps exceptions to messages. bad_alloc becomes "out of memory", std::exception becomes "internal error: " plus what(), and anything else becomes "internal error". Each returns ExitFailed, with the "trivanta-cli NAME:" prefix once the name is known and "trivanta-cli:" before. Writing that line can itself throw under memory pressure, so the write is caught and ignored; the exit status still tells. The header comment for RunCli and ParseCliArgs needs updating, and the overview text gains a paragraph on the option.

Tests should pin down the following:
- The option before and after the name, in both forms, with an after-name value overriding a before-name one.
- An unknown name gives exit 2 with "unknown encoding 'x' (use utf-8 or cp1252)".
- A trailing "--encoding" with no value gives exit 2.
- The default comes from the parameter when no option is given.
- A non-ASCII result prints as UTF-8 or as single bytes, depending on the encoding.
- Control bytes are dropped.
- A command that throws yields exit 1 and the expected one-line message.